The fuzz harnesses for the check and judge option parsers each hand-roll the same code that splits fuzzer input on NUL bytes into argv words. Each harness carries its own copy, and the copies can drift apart. I want one shared implementation that every harness uses, with the same behaviour as today.

Right now the check harness seeds a vector of strings with "veskar-check" and appends a word every time it meets a zero byte. If the input is non-empty, it also appends the trailing word. It then builds a vector of char pointers into those strings and ends it with nullptr. The judge harness repeats this, differing only in the program name. I'm moving that logic into a small type in fuzz/argument_words.h. The type takes the program name plus the data and size, and exposes argc() and argv(), so each harness shrinks to one construction and one parser call. A plain helper function returning a pair of vectors would also work. But the argv pointers point into the strings, so keeping both vectors together in one object keeps that storage alive and stable for the parse call.

The rules must not change. Empty input gives only the program name. Consecutive or trailing zero bytes give empty words. The argv array ends with nullptr. The parsers take a mutable char pointer array, so argv() probably needs to hand back non-const pointers even though the object is const. argc() should keep the current int conversion. I can drop the vector include from both harnesses. Any other harness doing the same split should probably switch too, and the build must pick up the new header. A quick unit test should pin down the word counts for empty input, a single zero byte, and a trailing zero byte, plus the nullptr terminator.